The end-to-end tests expect the installer's finish page to say the product is in the Start Menu "under Marrowick", whatever the product's configuration says. The finish text should name the group the shortcuts are really in: the installation folder's name, plus its sub-folder when one is configured. The expected text has to match that.

Right now finishText in the tests builds the expected finish-page message from the product's name, version, install directory and samples text, but the Start Menu group is the literal "Marrowick". The installer's finish dialog now builds the group from the config record's installFolder and menuSubfolder fields, with a backslash between them when there is a sub-folder. So any product whose folder is not Marrowick, or that has a sub-folder, would fail the comparison. A hardcoded string is wrong here because the test is meant to check what the installer computes from the record.

I'll read both fields from p.record with configText into 65-byte buffers and join them the same way the installer does: the folder, then a backslash and the sub-folder only when the sub-folder is non-empty. The rest of the sentence, including the samples part and "Click Finish.", stays the same. The tests should then check the finish text both for a product without a sub-folder and for one with a sub-folder.